Changing the project's scale ratio rescales every object on the category layers, but the change cannot be cleanly undone. Undo steps recorded before the change restore objects at their old-ratio size, and nothing brings the ratio back with them. Changing the ratio should be one undoable step that restores the objects and the ratio together. Separately, a rescale leaves an insert's "100 %" base scale at its old value. A percentage applied later is then measured against the wrong size. The base scale should follow the insert when the drawing is rescaled.

Today `ScaleCopiedObjects` walks the objects and transforms each one by the scale matrix. With an empty selection-set name it collects everything on the selectable layers from `GetSelectableLayerNames(0, -1)`. Curved wires are restored and re-smoothed around the transform. For an insert, only the geometry changes. Label field 18, which holds its scale at 100 %, keeps the old number, so a percentage set afterwards is taken against the old size. I'll add a small helper that reads field 18 and multiplies it by the same factor `f`. It writes the field back with `SetDelimitedField` and leaves it alone when the base isn't positive, so inserts without a recorded base keep their label untouched. The helper runs after `e->transform(m)` for entities of kind Insert and before `update()`.

The undo problem is wider. `SetProjectScaleRatio` sets the numbers and then calls `RescaleDrawingObjects`, but records nothing. Undoing an earlier step therefore brings objects back at the old ratio's size while the project stays at the new ratio. The objects and the ratio need to live in one undo entry. The scale-ratio side will call a new tool service twice: once before the rescale with the old ratio number, and once after with the new one, and only when the ratio actually changes. On the editing side, that service records a change step over the same set of objects the rescale walks, then appends a scale-ratio item to that step with the given number.

So that the recording and the rescale can't drift apart, I'll pull the layer walk out into a helper that both `ScaleCopiedObjects` and the recorder use. The alternative is recording through a named selection set, but there is no such set for "everything on the category layers". Building one would be clumsy next to the new `RecordUndoStepForObjects` that takes a plain vector.

The undo history needs a new item kind whose ratio is stored in `PenColor`. The replay has to remember that ratio and reapply it once the objects are restored, through `RestoreProjectScaleRatio`. That function sets the numbers and the displays without rescaling again, since the objects already come back at their recorded sizes. `RestoreUndoItem` does nothing itself for that kind. I still need to check how `ReplayEntry` handles an entry that holds only a ratio item. I also need to check how the before/after pair of steps lines up with undo and redo.

Tests should cover the following. An insert's field 18 scales with the rescale factor, and an insert with no positive base is left as it was. Changing the ratio and undoing it restores both the object sizes and the ratio, and redo reapplies both. Setting the same ratio again, or an invalid one below 1, records no step.